The comments on the test helper that measures large-block allocations during a server read are misleading. ReadMeasured's comment describes an aSeen callback that the function does not take. The comments on TMeasure's fields also read awkwardly. They should match what the code does.

ReadMeasured takes only aInput and aBind. Its comment, though, says the handler "calls aSeen with the payload". A reader would look for a parameter that is not there. The TMeasure field comments each repeat "before the event ran". They also never say that the first recorded block is the reader's buffer, which is why ReaderFreed matters. This is a documentation fix only. No behaviour in the helper changes, so no test needs to change.

My plan is to state once, above the struct, that TMeasure holds what the event saw when it ran. Then each field comment can be short: Count is the number of large blocks allocated so far, and ReaderFreed means the first of them, the reader's buffer, was freed. ReadMeasured's comment will say that aBind installs the event handler under test, and it will drop the aSeen mention. The same tidy-up pass also pulls the duplicated blank/tab trimming elsewhere into one TrimOWS helper. That refactor stands on its own.